Several test files each define their own small helpers for writing bytes to a file and for reading a file back. The scope tests, for example, carry a private `writeFile` built on QFile. These copies drift apart in name and in how they report failure. The tests should instead share one set of file helpers, so each test no longer redefines its own.

The scope test file defines an inline `writeFile(path, vector<uint8_t>)` next to `anyPixel`. It opens a QFile for write-and-truncate, asserts that the open succeeds, and writes the raw bytes. It is the only reason this file includes QFile. Other test files hold near-identical copies under different names: `writeFile`, `storeFile`, `writeWholeFile`, and the FileDump fixture's `write`. The readers vary too, one returning "<missing>" and another "(missing)". So I am moving them into one shared test header, test_files.h, with `writeFileBytes` and `fileBytes`.

Here I include test_files.h, delete the local `writeFile`, and drop the QFile include. Any call sites in this file still need a look, to check whether they call `writeFile`. If they do, they must be renamed to `writeFileBytes`, and the shared helper has to accept `std::vector<uint8_t>` as well as QByteArray. Tests that write a file and read it back should behave exactly as before, including failing when the file cannot be opened.